The drag mode that stretches a task or text box and the drag mode that moves a connector's end repeat each other almost line for line. Each has the same constructor and pointer tracking, the same "is this point over the chart" test, the same choice of which end is being dragged, and the same step of drawing the other selected items in the red feedback pen. The line-end mode even reaches into the stretch mode's header for a helper. Fixes made to one mode can silently miss the other. The shared behaviour should live in one place, and what users see while dragging should not change.

Right now StretchMode and LineEndMode each store end, doc, n and the pointer position in their own constructor. Each has a Move that records the pointer and returns whether x is past TimelineLeft and y is below layout.RowsTop(). Release repeats that same test before it touches the selected item. Both pick the dragged end with the ternary end == DragStart ? start : end, once during release and once during drawing. Each Draw selects PenSolid in FeedbackRed, calls the free function DrawOtherSelectedItems to outline every selected item except n, and then fetches item n. LineEndMode includes the StretchMode header only to reach that free function.

I want to move all of this into a shared base that both modes derive from, probably next to EditState. It would own the constructor, Move, an OnChart(x, y) test, a Moved(item) accessor that returns a reference to the dragged ItemPoint, and a DrawOthers(feedback, item) that selects the pen, outlines the other selected items and returns whether item n could be fetched. Once that exists, the free function and the cross-include can go. A free helper for the bounds test alone would cut less duplication, because the state and Move would still be copied in both modes.

The comparisons have to stay exactly as they are: strictly greater on both axes, with the same result in Move and in Release. DrawOthers has to keep the order pen, then other items, then fetch. If it fails, Draw returns before drawing the row outline, as it does now. In StretchMode the ItemRowTop check still follows. Moved has to return a reference, because XToDate writes through it and StretchTask then compares and swaps the ends. The headers of both modes need updating to derive from the new base.

While I'm tidying, the ChartView command handlers (Cut, Copy, Paste, Delete, DropSelection, Undo) each call SetRest, then Redraw, then return 1. I'll fold that into one method that settles the mode and redraws. Undo must still call UpdateVerticalScroll before the redraw. Tests should check that releasing on or just short of TimelineLeft or RowsTop does nothing, that a stretch dragged past the other end still swaps the ends, and that feedback still outlines the other selected items.